The window's collaborators, such as where fatal errors go, are swapped in by assigning public hook members after the window exists, so anything reported during construction escapes them. Its controls are reached through a getter per widget and a text-box lookup by string name, where a misspelt name still compiles. The window should take its services when it is built and expose its controls through one grouped view, with text boxes named by the same box enum the program already uses. The X11 tests must keep working, failing on any fatal report from the start.

Right now the OnX11 fixture holds a default-built Form1. Two of its tests, PlotComesBackAfterBeingCovered and KeysReachTheWindowAndItsMessageBox, each set win.fatalHook to a lambda that calls ADD_FAILURE. The first test, OpensInTheTopLeftCornerWithTheDesignedClientArea, sets no hook at all. Controls come from win.picture1(), win.command1() and win.textBox(QStringLiteral("txtNumPts")), and plotOnScreen() goes through win.picture1() as well.

The trouble is that a hook assigned after construction covers only whatever happens after that assignment. Any fatal report made while the window is being built or first shown, and any report in a test that forgets the line, goes to the window's default handling instead of failing the test. Looking a box up by a QString name has a similar weakness. A typo compiles and probably just yields a null pointer at run time, even though the program already names its boxes with the TextBox enum, for example TextBox::txtTotIter in binding().text.

Form1 is moving to a constructor that takes a parent and a WindowServices value. Its reportFatal callback receives the QWidget and the message. The same value carries showMessage, askForEvents, reseedClock and askInterval, and the control pointers live in a Controls struct reached through controls(). In this fixture I give the class a static failOnFatal() that builds the services with reportFatal set to ADD_FAILURE, and I initialise the member as Form1 win{nullptr, failOnFatal()}. I make it a static function rather than a member lambda so it can be used in the default member initialiser without touching this. The per-test hook lines then go away, and every test, the first one included, fails on a fatal report made at any point in the window's life. I considered keeping an assignable hook for tests, but that would bring back the very gap this change is closing.

Every control access becomes win.controls().picture1, win.controls().command1 or win.controls().textBox(TextBox::txtNumPts / txtTotIter). The wait for "&Resume" gets longer and needs rewrapping, but that is only layout. The 24-bit depth and screen-fit skip condition, the Alt+B chord, the modal-box timer and its expectations all stay as they are. One edge case: capturing nothing in the failOnFatal lambda is fine, because ADD_FAILURE reports against whichever test is running when it fires.

Other users need the same move. The bench Window now builds its Form1 from a services() member that times the asks, collects failures and keeps messages, and it replaces its string box names with TextBox values. The play() driver fills reseedClock, a zero askInterval, askForEvents, reportFatal and showMessage before it constructs the window, and it uses controls() for command1, cmdReset, chkStep, chkRule2 and txtOutput. The layout tests switch from control(name) to findChild by object name, and from the getters to a Controls pointer. I still need to check that no remaining caller uses fatalHook, yieldHook, messageHook or the string textBox.

The tests themselves should keep pinning the same behaviour. The plot image read back from the screen has to match picture1's image, and again after the plot is covered. With "abc" typed, Return closes the box and it shows kSpeciesCountMessage while command1 reads "&Begin". With 50, Alt+B turns the caption to "&Resume" and txtTotIter to " 1". On top of that, no fatal report may occur anywhere in the fixture's lifetime.